The same test audio, five to several spoken-style phrases of 600 ms silence followed by 2400 ms of tone, is built in more than one test file: one file has its own local helper, another fixture writes the loop inline. The duplicates can drift apart. One shared builder is wanted, with its sentence-start timing documented.

Right now one test source keeps a local `Phrases(int count)` in an anonymous namespace and feeds it to the long MP3 builder. A fixture's `SetUp` repeats the same loop by hand for five phrases: 26460 frames of silence, then 105840 frames at level 9000, stereo at 44100 Hz. Both copies encode one fact, that the sentence scan finds a start every 6 s, at 400, 6400, 12400 ms and so on. If someone edits one copy and not the other, the tests quietly assert against different audio.

I'm moving `Phrases` into the shared test header as an inline function. It goes next to `Tone` and `MakeWav` and keeps the same sample layout. The comment there will note the expected sentence starts, so tests that check positions have a reference. The local copy goes away, and the fixture calls `Phrases(5)`. The file that uses the helper probably already includes this header, since it uses `MakeWav`, but that still needs checking. Because the bytes are unchanged, the existing sentence-navigation tests should keep passing without any edits.